The install test for the limited sudo permission checks the administrator script against the output of the same helpers that build it, so it passes whatever those helpers produce. A wrong path, a missing visudo check, broken quoting or a leftover temp directory would go unnoticed. The test should state the exact AppleScript that installs alice's rule, so any change to that privileged script shows up as a failure.

Right now `InstallCountsOnlyARuleThatWorksAndTheProbeChangesNothing` compares `mac.scripts` with `administratorScriptSource(*installPermissionCommand("alice"))`. That is circular: the expectation comes from the production functions under test, so it only proves the script was run, not what it does. Since this text runs with administrator privileges and writes into /etc/sudoers.d, I want the expected string written out literally. I'll check `mac.scripts.at(0)`, the first script run, against the full text. That text is a `do shell script` that makes a temp directory with `mktemp -d '/private/tmp/corvel.XXXXXX'` and prints the rule for `/usr/bin/pmset -a disablesleep 0` and `1` into `corvel-alice.sudoers`. It then does `chmod 440`, validates with `visudo -cf`, and moves the file to `/etc/sudoers.d/corvel-alice` with another `chmod 440`. Finally it saves `$?`, removes the directory only when `$d` is non-empty, and exits with the saved status.

The hard part is escaping, because the string passes through C++, then AppleScript, then the shell. `\\\"` in the literal has to become `\"` inside the AppleScript string, and `'%s\\\\n'` has to reach printf as `%s\n`. Writing it out by hand pins exactly that layering. The rest of the test, where `pmsetChangeWorks` is false and the probe is checked for both sleep states, stays as it is.